The comment in the test ReadsEveryMemberAndWritesOnlyItsLists lists the attribute order (u32, s32, f32, double, bool) but does not say that the attributes continue from one element to the next. Readers can misread how the values line up with the members. The comment should state this explicitly.

This test checks every member the component reads. For the scalar fields it expects test_u32 to be 4000000000u, test_s32 to be -12 and test_f32 to be 0.75f, and then the later fields. The comment above those checks says the unsigned value is the first attribute and gives the order as u32, s32, f32, double, bool. It does not say how that sequence is laid out in the input. Someone reading it could think all five attributes sit on one element, or that each element starts the count again. Either reading makes the expected values look wrong.

I plan to lengthen the comment with a clause saying the attributes run on from element to element. This is a documentation fix only, so the assertions and expected values stay the same. I still need to check the test's input fixture to confirm that the attributes really do span elements in that order before I write it down. Nothing else in this file needs to change for this.